Printing needs the caller to pass in the preview surface just so the drawing target can be reset afterwards. If drawing the page fails, that reset never happens. The preview is then left pointing at a printer surface that no longer exists. Printing should leave the preview's drawing target, zoom and text-scanning state exactly as it found them, however the print ends.

Today Draw_Page_On makes a Printer_Surface, sets the global OutputTarget to it, runs Build_Page, and sets OutputTarget back to the picPreview that Print_Page threads down through Print_On, Print_On_Queue and Print_To_File. If Build_Page throws, as a failing printer does, the last assignment is skipped. OutputTarget then dangles at a destroyed surface. Draw_Text's Char_Pos, Line_Start and Break_Pos also stay wherever the print left them.

The other callers repeat the same pattern by hand. Collect saves and restores the target and zoom, the PNG and PDF export set OutputTarget to nullptr afterwards, and the benchmark sets both directly. A small RAII Drawing_Scope fits better than more try/catch. It saves the target, zoom and scan state, installs the new target and zoom, and restores everything in its destructor. The printer path draws at zoom 1 under it. Print_Page no longer needs the preview parameter, so its signature, the benchmark and the header comment change with it. A test should make Build_Page throw under a scope on a failing printer. It should then check that OutputTarget, Zoom_Factor, Char_Pos and Line_Start are back to the values set beforehand.